When the user resizes one of the navigation bar's drop-down lists, the list opens at its natural size the next time. It should open again at the size the user last left it, for as long as the program runs. This size need not be saved to the settings file.

The application settings class declares its values with KESTRIX_SETTING, for example the solution column sizes and ValuesPanelCollapsed. Until now everything there has been persisted. The drop-down lists probably build their popup fresh each time, so nothing remembers a size the user gave it. Keeping the size on the popup widget itself would not survive the popup being rebuilt, and it would not be shared among the bar's several lists. So I add one QSize setting, NaviPopupSize, to the settings object everyone already reaches. I mark it with a comment as a run-time value that is not kept in the file. An empty QSize means "as large as the list needs". A default-constructed QSize is invalid, so that is the natural start state. This header needs QSize included.

I still need to check whether KESTRIX_SETTING's read and write code would try to serialise a QSize. If it would, the value must be excluded from the file some other way. The navigation bar code must read the size when it opens a popup and store it when the popup is resized. A test should pin down three things: a fresh settings object gives an empty size, a stored size is returned afterwards, and saving and reloading the file does not bring it back.